The machine-job classes mix two naming styles. ProgramSender's methods and slots (MakeImage, ReadImage, UploadRanges, Classify, CheckReady, Send and the On…Finished slots) are capitalised, while its signals, the model classes and Qt itself use lower camelCase. The same split runs through the shared MachineJob helpers and the backup reader and writer. Callers have to remember which style each class uses, and new code keeps adding to the mix. Please bring ProgramSender, along with the related job classes it shares helpers with, to the lower camelCase style. Behaviour must not change.

ProgramSender turns a file into an image of words, plans the upload ranges, classifies the result code, and runs two jobs on the machine connection. CheckReady reads the enable and state words. Send writes the start state plus the image and then reads the result word. Each step goes through the MachineJob helpers Track, RequestFailed and Continue. The public statics, the two entry points and the three private slots are all capitalised. The signals readyChecked and resultRead are not, and neither are Qt calls such as reserve or size. The header comment describing the contract also names CheckReady() and Send().

The cause is plain drift. The job classes were written in a capitalised style that the rest of the code never adopted. Because the helpers live on MachineJob, the sender cannot be renamed on its own. Track, RequestFailed and Continue have to move with it, and so do their other users. BackupReader and BackupWriter are the ones I know of, and every MachineJob subclass and caller still needs a look. So I am renaming ProgramSender fully and renaming the helpers at their definition. I am also updating the backup reader and writer in the same pass so the tree stays buildable.

Most names simply lose their capital letter. Continue cannot, because continue is a keyword, so it becomes continueWith, which also says what it does: carry on with a newly started request. Send becomes send, which is a free name inside a QObject subclass. On the backup side, write, start and tags are fine as member names. In BackupReader, though, the member list groups would clash with any accessor of that name, so I am giving it an m_ prefix there. The BackupFile::Result alias used in ReadImage and in the writer is being replaced by a general Result<void>. I am adopting it here, because an error string is all ReadImage needs from openRegularFile. The Acpu connection API (Read, Write, ReadInt, WriteValues, Host, NormalizeRanges) stays capitalised. It is a separate layer, and renaming it would spread the change much further than this task needs.

I considered keeping the old names as inline forwarders for a transition period. The callers are probably all in this project: the window job, the command-line tool and the tests. Renaming them directly is cleaner than carrying dead aliases, and the compiler will flag any call site I miss. Slots are connected through member-function pointers such as &ProgramSender::onReadyCheckFinished, so a missed rename fails at compile time rather than silently at runtime. If anything still connects by string through SIGNAL/SLOT, it would break only at runtime, so I want to grep for the old slot names.

The logic itself is untouched. makeImage still reserves size/4 + 2 words. readImage still rejects files over MaxProgramBytes both before and after reading, and still checks for an interior zero word. uploadRanges still puts the state variable first. classify still maps 2 to success. Only the names and the result alias differ. The translatable tr strings are unchanged, so no translation work is needed.

The existing tests should simply be renamed and should pass unchanged: makeImage byte ordering and zero padding, readImage's too-large and interior-zero failures, uploadRanges chunking at WindowLength, and classify. It is also worth a test that drives send against a fake connection and checks it ends in exactly one resultRead or failed. That pins down that continueWith still hands the follow-up read over correctly.